When a game runs long enough for a player's money to pass the limit the save reader accepts, autosave still writes the file. The next start then refuses that save, and the game is lost. A save should only ever replace the previous one if it will read back. When it would not, the player should be told once on the console why, naming the line and the value at fault.

As far as I can tell, autosave serialises the game and replaces the save file without asking whether the reader will take it back. The reader bounds money; the test uses 1000000000000000 as that bound. Nothing stops play from going past it, so the writer and reader disagree. The existing failure path already reports a run of write failures as one console line, so a refused save should probably go through the same reporting rather than a new channel. I would rather check the text I am about to write against the reader itself than copy its limits into the writer. Copied limits would drift the moment someone tightens a field in the reader. If the check fails, the file is not replaced and the last good save stays on disk. The message should start with "Sauvegarde impossible dans <path> (elle serait refusée à la lecture : ligne " and carry the reader's reason, such as "money vaut …".

The test should seat every player just under the bound and step the game, writing and finishing an autosave each step. After each step, a fresh CGame must read the file on disk without error. The loop ends once some player's money is strictly above the bound, so a value exactly at the bound still counts as writable. The test then checks that the console starts with that message and names the money value. If the game never passes the bound within the step budget, the test should fail loudly instead of passing vacuously.